When the test suite drives a Windows build of the engine (for example an .exe run through a runner), every output line arrives ending in CR LF. Expectations written for LF then fail on every line. The suite should accept a Windows build's normal CR LF line ends as ordinary lines. It should still flag any line that build ends with a bare LF, so one set of expectations covers both builds.

Right now EngineProcess::FillBuffer appends whatever the pipe returns straight onto pending_. That means a Windows engine's CR LF reaches ReadLine and the tests unchanged. Every comparison fails, and the line-end test in EngineSession cannot tell a correct Windows line from a wrong one. I could strip CRs in ReadLine, but that would hide a Windows build that writes bare LF. Instead I want to translate only when the engine is a Windows build, which I can judge from the engine path ending in ".exe", and only when argv is the engine command, not some other tool. In that mode CR LF becomes LF. A lone LF becomes a visible marker ending the line, kBareLf, so the mistake shows up in expectations. A CR not followed by LF passes through unchanged.

The awkward edge is a CR at the very end of one read, whose LF may come in the next chunk. I hold it in heldCr_ and decide when the next byte arrives. At EOF I flush it as a plain CR. A test should split CR and LF across reads, put a bare LF among CR LF lines, and end the output on a trailing CR.